The main window's graphic services do nothing. Redrawing the graphic, clearing its picture, checking magnification and scale, and adding graphic text are all empty or only report "not connected". Fetching the graphic image returns an empty picture. These services should act on the open graphic window when there is one, and do nothing harmlessly when there is none. Without this, actions that rely on them, such as copying the graphic to the clipboard, have no effect.

Today frmApplication's GraphicWindowServices are stubs. RedrawGraphic, ClearGraphicPicture and CheckMagnificationAndScale have empty bodies, GraphicImage returns a default QImage, and AddGraphicText only calls NotConnected. Anything that asks the main window for the graphic's picture, such as the left toolbar button that copies it to the clipboard, therefore gets a null image. The window already has Graphic(), which returns the report::frmGraphic or null, so each service can look it up and forward to it. I prefer that to keeping graphic state in the main window.

Every service has to treat a null Graphic() as a no-op, and GraphicImage returns an empty QImage in that case. RedrawGraphic calls CreateApplicationGraphic with a local file name and deleteIt set to true, because only the redraw is wanted here, not a kept file. ClearGraphicPicture fills picGraphic's Image with white and calls update(). A test should open the graphic window, confirm its Image is not null, click the copy button, and check that the clipboard now holds that image and that its old text is gone. The scale list also moves out of app into report, so the option dialog's fixture and cboScale_Click need updating to match.